The match-ranking window for a person can only be exported as CSV. Users who want to print the ranking or hand it to someone need a readable document instead. Add a PDF export to that window. It should carry the window's title, the same column headings and rows the table shows, in the language currently in use, with page numbering.

Today RankingWindow has two buttons beside the table: cmdExportCsv, which asks the platform seam for a save path and writes comma-separated rows through WriteFileAtomically, and a close button. I plan to add a sibling button and an ExportPdf slot that follow the same pattern. The slot asks for a save path with a PDF filter, "pdf" as the default extension and an overwrite prompt, and returns quietly if the user cancels. It then builds a table description: the title comes from windowTitle(), the headings are the translated RankingColumns, and the rows come from the model's row texts under CurrentWords(), so the document matches what the window shows. A separate output unit renders that description to bytes, which keeps drawing code out of the window. If rendering fails, the app says "The PDF could not be made." Write errors are reported the same way as for CSV.

The test uses the existing save-path queue, clicks cmdExportPdf and extracts the text with pdftotext. It should check for the title "Matches for Asha", the candidate Ravi, and the headings "Points" and "Rajju". I run it after the minimum filter is reset to 0, so the candidate row is present again.